The server's refresh pass decides whether a tag changed by formatting its value as six-decimal text and comparing that with the text it kept on the tag. This costs a lot on large plants, and it misses real changes that vanish at six decimals. Every changed tag also becomes its own queued call to the alarm thread. I want a change to mean any difference in the value the driver wrote, with no text formatting to find it. The changes from one pass should reach alarm checking together. A Stop in the middle of a pass must still work, and the alarm thread must still get the changes seen before it.

Today `TagRefresh::process(tag, slot, now, logDisconnections)` finds out whether a value moved by comparing text. The tests seed `tag.ValueString` with `TagRefresh::displayText(lastValue, false)`. In `staleAndUnchanged` the result carries a `display` string such as "12.500000", and "the same six-decimal text" is what suppresses alarm evaluation. So every processed tag is formatted on every pass just to be compared. Any change below the sixth decimal counts as no change, and then no alarm check runs for it. On top of that, the window emits `checkForAlarm(slot)` once per changed tag, which is one queued cross-thread call per record.

I plan to keep what the pass last saw of each tag outside the tag definition, in a small per-tag record. It holds the raw 8 value bytes from the slot buffer, the decoded number, and a valid flag. The window keeps these in a vector indexed by the tag's position in the list, so `process` takes that record as a new parameter. Two things count as a change: a different set of bytes, or no earlier look at all. A new `RxCount` on its own is not a change. Comparing bytes is cheaper and exact, which is better than comparing numbers with a tolerance or keeping the text and formatting less often. Text for the screen is built only where it is shown. `displayText(value, stale)` and a slot-based `monitorText` produce it on demand, and the monitor prints "12.5", not "12.500000". I also move the `seen` state off `pEtiketDef_t` so the tag list stays a plain definition.

Alarms become one signal per pass, `checkForAlarms(QVector<pEtiketItem_t>)`. The pass collects changed records and flushes them at the end. It also flushes before it lets events run, and before it returns early when a mirror read comes back short. A Stop delivered from the event loop then lands after the alarm thread already has what came before it. The vector type needs registering as a metatype, and the wiring string in the alarm-thread setup must name the new signature. The alarm handler's slot also needs a look so it loops over the batch. The benchmark must pass its own vector of seen records.

There are a few edge cases. The seen vector has to be reset on a new Start, so a restarted server treats every tag as fresh. It also has to be resized if the tag count differs from what it was. An empty record must still produce the initial insert and, when the counter is above zero, the first log. A stale read followed by a good read with the same bytes must still report `changed`, trigger the alarm check and log. It must not touch the last-change table. The outage sequence in `loggingAfterOutage` must keep its behaviour: one NaN row for the disconnection, then the old value logged as the first valid one after it.

For the tests, I add helpers. One builds a float slot the way a driver writes it, most significant byte first. One builds the seen record for a value. One flattens the ids out of a spy's alarm batches. `loggingRules` and `loggingAfterOutage` switch to those helpers, with an empty record for the fresh tag.

`staleAndUnchanged` should pin down three things. Identical bytes with a bumped counter are processed but are neither changed nor checked for alarms, and the number still reads back. A value one `nextafter` step away is a change and does trigger the alarm check. The stale text, from both `displayText` and `monitorText`, is "12.5 dced". `refreshCycle` should show one alarm call per pass and the ids inside each batch. `stopDuringCycle` should show that tag 100's record went out before the Stop ended the pass.